The picture editor always shows the picture at 100 %, one picture pixel per screen pixel. A typical photo of a few thousand pixels only ever shows one corner, so you have to scroll around to see what you are annotating, and you can never see the whole picture at once. Please add zooming: toolbar buttons to zoom in, zoom out and show the whole picture, plus Ctrl+mouse wheel. Ctrl+wheel should keep the spot under the mouse where it is. A picture larger than the window should open fully visible, and small pictures should open at 100 %. Mouse work must still behave naturally at any zoom. The saved script must stay in picture pixels.

The drawing area is a QGraphicsView whose scene coordinates are picture pixels, and today nothing ever changes its transform. Scrolling goes through ScrollTo in window pixels. New shapes are placed at visibleTopLeft, the visible top-left corner. The main toolbar ends with a separator and the undo and redo buttons. Nothing lets the user change the scale, so a 4000 by 3000 photo cannot be seen whole.

I want to scale the view, not the content. A uniform QTransform on m_view leaves the scene in picture pixels. Shape placements, dragging through mapToScene and the script all keep their units unchanged. Scaling the pixmap and the shape geometry instead would force every coordinate through a conversion before it reaches the script, and that is easy to get wrong. So I keep m_zoom, clamp it between 0.02 and 8, and step by a factor of 1.25. SetZoom takes an anchor in view pixels. It reads the scene point under the anchor, applies the scale, calls layoutScrollBars and scrolls so that the point lands back under the anchor. Ctrl+wheel passes the mouse position as the anchor. The buttons use the default anchor at the view's top-left. The status bar shows the percentage.

SetZoom has to end any text edit in progress first. The in-place text editor is positioned from mapFromScene of the shape, so after a scale change it would sit in the wrong place. New shapes are created with size qRound(200 / m_zoom), so they are always 200 by 200 on screen rather than tiny or huge. ZoomToFit takes the smaller of the two width and height ratios and caps it at 1.0, so small pictures are never blown up. It measures the area as if the scroll bars were gone: it adds the scroll bar extent back for each one currently visible, because those bars disappear once the picture fits. An empty picture size means there is nothing to fit. In showEvent, after the script is loaded the first time, I lay out the scroll bars and then fit, so a large photo opens whole. I still have to hook Ctrl+wheel on the viewport so that it calls SetZoom with the mouse position. Plain wheel must keep scrolling.

The toolbar gains another separator and three actions: ZoomIn, ZoomOut and Fit, with the tooltip "Ganzes Bild" on Fit. That makes the main bar the 11 command keys plus 7 entries, with Fit at index 17. The existing test counting keys plus 3 has to change.

Opening now fits large pictures, which would break existing tests that assume 100 % with their picture sizes. The test helper that opens the editor should therefore reset to 1.0 unless the caller asks for the fitted state.

A new test should pin down the following. A 320 by 200 picture opens at 1.0. A 4000 by 3000 one opens below 0.25, fits inside the viewport, fills the height to within a pixel, and shows no horizontal bar. At 0.5 with ScrollTo(30, 40), the view's origin maps to scene (60, 80) and a new Rect is placed at 60, 80 with size 400 by 400. A 100-pixel drag moves it by 200 picture pixels, and the shape's position maps back to (100, 100) on screen. One Ctrl+wheel notch gives 0.625 and keeps the point under the mouse within 2 pixels. ZoomOut returns to 0.5, and Fit goes below 0.25 again. Finally, confirming produces a script starting "RECT;260;280;400;400;", in picture pixels.